The two moving-head editor specs, scene and sound, are each built by a long run of field assignments. The six command and byte-7 codes are repeated as loose bytes in both. Each spec also carries four step-copy questions, but the two whole-step questions are word-for-word the same in both editors. This makes the specs noisy, and it is easy to give one editor the other's codes or to let the shared questions drift apart. I want each editor's protocol codes defined once, next to the record definitions. Only the questions that really differ between the editors should be per-editor. Every frame sent and every question shown must stay exactly as it is now.

Right now SoundSpec default-constructs a MovingHeadSpec and assigns every field but glideChecks by hand. That includes readPage, writePage, writeMode, test, editor and batch, taken from the CMD_SC_* constants and rec::kEditorSound and rec::kBatchSound. SceneSpec does the same with the CMD_MH_* set. The dialog reads these through spec_ when it fills frames, for example spec_.readPage in OnBnClickedChannelPage and spec_.writePage in SealPageWrite. The stepCopyQuestions array holds four strings. Entries 0 and 3, the whole-step copies from the previous step and the step before, are identical in both editors. Only entries 1 and 2, the page copies, differ: sound says "通道" and scene says "通道号".

I'll group the six codes into one struct in the records header, with one constant for scene and one for sound. The spec then holds a single codes member, and call sites read spec_.codes.readPage and so on. The two whole-step questions become constants in the dialog file, and the spec keeps only the two page-copy questions. Once StepCopy no longer indexes a four-entry array, it can drop its which parameter and choose the question from back and allPages. With less to fill in, each builder can be a single designated-initializer return. Designated initializers must appear in declaration order, and MovingHeadSpec has to stay an aggregate, so I need to order the fields carefully. Its default member initializers still allow that. The spec header now needs the records header included. Scene can leave learnResetsCounter and counterAfterBatchYes at their false defaults. For sound I'll write glideChecks as empty on purpose and note that sound steps have no glide.

Every remaining spec_.readPage-style use has to move to spec_.codes, and every StepCopy caller has to lose its first argument. A test should check that each editor still sends its own CMD_* codes and byte-7 values. It should also check that each of the four copy buttons still asks the same text per editor, including the "通道号" wording in the scene editor.